Two picture formats load wrongly. Interpaint multicolour files, which the "Create with garfield" entry claims to load, come in with the wrong background colour. Their background is the last byte of the file, but the entry reads it one byte further on. Files that do have a byte there must keep working as they do now.

Packed Drazlace files are the second problem. They are taken for the plain layout and loaded, so the picture fills with noise. The load should fail cleanly instead, so the user knows the file was not understood and no garbage replaces their work.

The format table gives each row a list of chunks: a target, an offset and a byte count. The "Create with garfield" row, which is also the one matched for the Interpaint extension "ipt", reads its background from offset 10001. Interpaint multicolour files are 10003 bytes. After the two-byte load address, the last byte sits at offset 10000, which is $6710 in memory, and that byte is the background. Offset 10001 is past the end of such a file. The copy helper copies only up to `count` bytes, so probably nothing lands there and the background stays whatever it was before.

I don't want to move the single background chunk from 10001 to 10000, because that could break the Garfield files the row was written for, and those may carry a byte at 10001. Chunks are applied in order, so I can list two background chunks, 10000 first and then 10001. An Interpaint file has no byte at 10001 and keeps the value from 10000. A longer file has its byte at 10001 applied last, which overrides the first, as before. The row has spare `kEnd` slots, so the added chunk still fits within the fixed chunk count. I'll put a comment on the row explaining the order, because otherwise the duplicated target looks like a mistake.

The Drazlace problem is of a different kind. Some programs write a packed variant under the same extension, and right after the load address that file carries the signature "DRAZLACE! 1.0". The row describes only the uncompressed layout, so `load` copies packed bytes into bitmap, screen and colour RAM and produces noise. Writing a depacker would be the fuller fix, but I don't have the packing scheme pinned down, and a wrong depacker is worse than a refusal. So `load` will return false for these files, the same result it already gives for an invalid index or empty data.

I'll keep the signatures in a small table keyed by row index rather than hard-coding a check for Drazlace. Another format with a packed twin can then be added with one entry. The row index for Drazlace has to match its position in `formats`. I'll use 27 and count the rows again to confirm it, because a wrong index would silently refuse some other format's files. The comparison first checks that the data is at least `kPrgAddressSize` plus the signature length, so a short file is never read out of range and simply isn't treated as packed. The check goes into the same early return in `load`, before the mode is set. A refused file therefore leaves the machine untouched.

Whoever calls `load` probably reports a false return already. I should check that the message a user sees makes sense for a file that exists but is refused. Nothing else needs to change: the extension lookup and the other rows stay as they are.

Tests should pin down several cases:
- A 10003-byte Interpaint file sets the background from its last byte.
- A file that also has a byte at offset 10001 ends up with that byte's value.
- A Drazlace file whose bytes after the load address spell the signature fails to load and leaves the machine unchanged.
- A plain Drazlace file still loads.
- The same signature under a different row is not refused.
- A Drazlace file shorter than the signature is not treated as packed.